The scripted dialog runner falls short of what scripts need and drifts from how dialogs behave on screen. A dialog that never placed itself has no window position, where the window system would centre it. Expecting enabled or checked fails for menu items. Owner-drawn lists are compared against stored item text, not the text they show. An expected box written after an answer with a button is not paired with it. A failed box check prints before the box itself. There is also no way to dump a dialog's controls and menu items. Tests should see what users see.

Today `Runner::RunModal` goes straight into the command loop. A dialog whose `WindowPosition()` is empty stays unplaced for the whole scripted run, while the Qt runner places it against its parent or the screen. Anything a script reads that depends on the window's placement can then differ between the two runners. I want the scripted runner to do what a window system does: centre the window on its fixed 1280 by 1024 screen. The dialog now reports `WindowWidth()` and `WindowHeight()`, which are the client size plus the frame margins from `WindowFrame`. That lets me centre the whole window and record it with `UserMoved` before the first command runs.

The services interface is changing with this. Base units no longer come from the runner, since `Dialog` now takes them from `DesignBaseUnits` when it is built, so the `DialogBaseUnits` override has to go. In its place I override `Colors()`. It returns `g_hooks.colors()` when a test installs that hook, probably a new hook whose declaration still needs adding, and `ClassicColors()` otherwise. Owner-drawn painting in scripts can then use a chosen palette or the design one.

Menu items can now be checked as well as disabled. `Reset` clears `checkedMenuItems_`, and `IsMenuItemChecked` exists. ExpectEnabled and ExpectChecked currently go through `Usable`, which only knows controls. I keep controls first and fall back to the menu only when no control has that id and `HasMenuItem` is true, so an id shared by a control and a menu item still means the control. For ExpectItems, an owner-drawn list keeps placeholder text in `items`, while what it shows comes from `QueryItemText`. I build the list from the owner when it answers, and fall back per item otherwise. Comparing two vectors also removes the old loop, which indexed `c->items[i]` under a `same &&` guard and was easy to get wrong.

In `Enqueue`, an expect-box only attached to a preceding answer whose value was still 0. So "answer yes" followed by "expect box" created two pending entries. The first box then consumed the answer without its text check, and the expectation waited for a second box. Writing them in either order should mean one box, so I drop the `answer == 0` condition but keep the check that no text is set yet. Two expect-boxes still stay separate. In `MessageBox` I collect the failures and call `Fail` only after printing the box line. The transcript then reads box first, complaint second. The answer still falls back to the default when the offered buttons do not match.

For exploring a dialog while writing a script, I add a command that prints each control's id, its kind as a short name, its text, its enabled, visible and checked state, and its rect. It prefers the owner's `QueryText`. It also prints menu bar items and system menu items, skipping separators with id 0. `KindName` covers every `ControlKind` and falls back to "?".

Tests should pin down several things. An unplaced dialog ends up centred with its frame counted. ExpectChecked works on a checked menu item. ExpectItems sees owner-provided text. Answer-then-box with a nonzero answer forms one pending entry that checks the text. A mismatched box prints its line before the failure. The control dump's format stays stable.